The row-sum accumulator collects groups in the order their keys first appear, so writing its results back out gives an order that differs from what SQLite's ORDER BY gives for the same keys. Callers need to walk the groups in exactly ORDER BY order, with each key column compared using its own collation (case-folded or case-kept). Clearing the accumulator must also leave nothing behind, so that the next page's groups come out alone. Without this, paged or merged output goes out of order or carries stale groups.

The accumulator builds one group per distinct key tuple and sums the value columns. Its constructor takes the key count, the value count and a per-column case flag. GROUP BY with a NOCASE first column decides which rows share a group, and I take that grouping as already right. What is missing is a way to hand the groups back in the order SQLite itself would sort the keys. Insertion order or a hash order probably matches ORDER BY only by chance. So I want the accumulator to give a list of group indices in sorted order, and I want clear() to empty it fully between pages.

The comparison has to copy SQLite's rules rather than Qt's. Storage classes sort NULL first, then numbers, then text, then blobs. Integers and reals compare by exact value, and this is where a naive conversion to double breaks. Near 2^53, 9007199254740993 as an integer and 9007199254740992.0 as a real would compare equal, yet SQLite orders them strictly. So the integer-against-real case needs exact handling, and so do huge reals like -1e300. Text under NOCASE folds only ASCII letters and then compares bytes. That puts '_' between 'Z' and 'a' by bytes, but before 'z' once case is folded. The case-kept column compares plain bytes, so 'A' and 'a' are distinct groups within one NOCASE k1. Blobs compare by memcmp and then length, so x'' sorts before x'00'. The text '1' must sort after every number. When folded text is equal across groups, the next column decides, and the order must stay total and stable.

I prefer sorting indices over reordering the stored groups. bind() can then keep addressing a group by its index, and the accumulator's existing storage stays as it is. Sorting with a comparator built from SQLite's rules is simpler than keeping the groups in a sorted container as they arrive. It also avoids any cost when no order is asked for.

The test should feed a page of awkward keys through add(). It then writes the groups, in the returned order, into a temp table declared with k1 COLLATE NOCASE, and checks that ORDER BY k1, k2 gives the same rowids as insertion order. It also checks that the group count and the total sum match a GROUP BY over the same VALUES. A second, small page after clear() must show only its own groups, and size() must be zero at the end.